The floor that our timing checks measure against (the least work any tool must do to gather the startup rows) only reads the Run keys. The app now also lists the other autostart points: policy Run keys, RunOnceEx, Active Setup, Image File Execution Options, service-style keys with a Depend subkey, and their 32-bit views. The comparison is therefore lopsided, and the app looks slower than it is. The floor should also cover the least possible reading of every one of those points, so the ratio stays honest.

Today `GatherFloor` starts its stopwatch, opens each key in `e2e::kAutorunKeys` for reading, reads it, and then does the list work. Nothing outside the Run keys is touched. The app's own gather walks the full autostart-point table as well, so the gap the timing test sees includes real work the floor never pays for. Seeding more points only makes that gap wider.

I want the floor to read exactly what the app's table describes, not a second hand-written list that could drift. So I drive it from `AutostartPoints()` in app/autostart_points.h. Each entry gives:
- a hive, which I turn into a predefined HKEY by sign-extending it through LONG to ULONG_PTR, the same way HKEY_LOCAL_MACHINE and friends are defined;
- a key path, with `In32BitView` supplying the WOW6432Node twin, visited only when `also32` is set;
- a `PointKeys` shape: the key itself, each subkey, or each subkey plus its Depend subkey;
- an optional value name, where null means every value.

For each key I open it with KEY_READ, skip it if it is missing, and either read the one value or enumerate all values. For the subkey shapes I list the subkeys with RegEnumKeyExW, open each one, and read it. The Depend-key shape also opens "Depend" below each subkey. I call this at the start of the timed region, before the Run-key loop, so it counts toward the floor.

This is meant to be the least reading, not a faithful one. Data goes into a fixed 4096-byte buffer, and name buffers hold 256 wide chars. A value that does not fit makes RegQueryValueExW fail, and I ignore that. During enumeration a too-long value ends the loop early. Both only make the floor smaller, so it stays a floor. Key names cannot exceed 255 chars, so 256 is enough for RegEnumKeyExW. Keys whose names hold U+0000 probably cannot be opened through RegOpenKeyExW, and the `continue` just skips them, which again only lowers the floor. Every handle I open must be closed on every path, including the Depend key.

The timing test that uses `GatherFloor` should still pass with the extra points seeded. Its ratio should now reflect like-for-like work. It is worth checking that the floor does not silently read nothing, for example because the hive conversion is wrong, and that 32-bit views are skipped when `also32` is false.